The consumer class's public interface exposes an accessor for the internal mark key, which nothing should need from outside. Its header comment also has one awkwardly broken line. I want the interface trimmed to what callers actually use and the comment reflowed, so the header stays clear.

The class keeps the list key and the "<list>:consumer" mark key as members. It exposes both through Key() and MarkKey(). The mark key is an internal detail of the protocol: only this consumer writes the mark, in the read step and in the trimming transaction. Handing it out invites outside code to write the mark, which the header comment says only this consumer does. So I am dropping MarkKey() and its comment and keeping m_strMarkKey private. Key() stays. I'm not replacing it with anything, because the mark key can be derived from the list key if anyone ever needs it.

Before removing it I need to search the project for callers of MarkKey(), probably tests or diagnostics, and rework them to build the key themselves or to stop depending on it. While I'm in the header, I'm reflowing the paragraph where "one in the transaction" breaks early. The wording stays the same. Existing tests of the trim and release behaviour should still pass unchanged.